A batch reconcile over many stations and days, possibly run in parallel, needs the warning about a damaged or cut-short audit for each day. Today that warning goes straight to stderr, where lines from parallel days can interleave and lose their day. The warning should be collectable per day, so each day's report carries its own warnings.

Right now LoadAuditOrFail calls WarnDamagedAudit when it hits a damaged record. That function builds the text (the path converted with Cp1252ToUtf8, the record number and the kept count) and passes it to Warn, which writes it to std::cerr with the "tolvane-cli: warning: " prefix. With days reconciled in parallel, I want each day's warning to land in that day's result instead of going to stderr.

I split the text out into DamagedAuditWarning, which returns it without the prefix, so the wording lives in one place. WarnDamagedAudit keeps its stderr behaviour and just calls it. LoadAuditOrFail gets an optional warnings vector that defaults to null. When it is given, the text is pushed onto it and nothing is written to stderr. When it is null, the function behaves as it does today, so existing callers and the single-file reconcile form stay unchanged. The failures, an empty-of-records file or a damaged first record, still go through FailInput either way. I still need to check that the batch code in reconcile actually passes its vector into LoadAuditOrFail.

Tests should pin down three things: that the collected text matches the stderr text minus the prefix, that nothing reaches stderr when a vector is passed, and that there is exactly one entry with the right record number and kept count.